Importing profiles, uploading firmware and clearing the flash can all wipe the pedal set's stored profiles, and nothing keeps a copy. One bad file or an unwanted upload loses the user's tuning for good. Before any of these, the current profiles and selection should be saved on their own to a timestamped file that a normal import can restore. Only a bounded number of recent copies should be kept. If a copy can't be made, the user should hear about it, and nothing on the device should change unless they agree.

Today the store can export its profiles to an ini file and import one back. The import checks the whole file before it erases anything and stops writing at a lost reply. Nothing makes a copy on its own before a destructive step, so a backup would have to be a separate, store-level thing. The simplest form is an export to a folder, named by the time it is taken, so that restoring one is an ordinary import.

I plan a small backups object. It is built on a folder, and its write takes the store and an optional time, returning the path it wrote or an empty string. Names follow profiles-yyyyMMdd-HHmmss-zzz.ini. If two backups land in the same millisecond, the later one moves forward a millisecond rather than overwriting the first: at 10:15:00.005 the names are …-005 and …-006. After writing, only the newest 20 profiles-* files stay. Other files in the folder, such as a notes.ini, are left alone, so a folder with 25 old backups, notes.ini and two new ones ends up holding 21 files, and the oldest survivor is the 8th day's. Write gives nothing in two cases. The first is a store not read whole, because a partial export would be a misleading backup. The second is a folder that cannot be made, for example when a file stands at its path. In either case nothing new appears in the folder.

The import also needs a hook at the moment after validation and before erasing. That way a caller can back up there and call the import off if the backup fails. I'd rather give importFile an optional callback returning bool than have every caller validate first. Validation stays in one place, and nothing is asked for an invalid file. A false answer yields Import::Cancelled with nothing sent. In the existing importWritesNothing rows, the files that only failed on a lost get are valid. With the fault cleared they should reach the callback and end Cancelled. The invalid ones should still end Invalid without asking.

Elsewhere, the command line's --import should back up first and print where the copy went. If the backup fails it should refuse with a clear message and leave the device unchanged. The window's upload and clear-flash actions should back up too, and on failure ask "Go on without a backup?" with No as the default. A default folder under the standard app data location is probably right, and the tests there can run in test mode.

In this test I want to pin down the exact names, including the millisecond bump, the count kept and which file is oldest. I also want a round trip. After a factory reset, importing the newest backup must bring back the selection and every defined slot's name, axis and points byte for byte. Free slots only need to come back cleared. Last, an incomplete store and a blocked folder must each return empty and leave the folder at 21 files.